When a project's text is parsed, the reader tells the notes and script side that the note list was reloaded by calling a callback slot on the notes services. The wanted outcome is that it raises a document change notice instead, which any interested part can observe. This way the core project reader no longer depends on the notes services, and tests can watch for the reload without swapping out a global slot and putting it back afterward.

ParseProjectText reads the text, bails out with false if there is no MainScale, compiles the project formulas, and then calls Notes().NotesReloaded() before returning whether the read was complete. That call is the only reason the reader includes the notes services header. Because NotesReloaded is a single assignable slot, anyone who wants to know about the reload has to overwrite it. The project reader test does this with a counting lambda and then puts back an empty one. The script store test saves and restores the whole Notes() object. The cleaner route is to announce a NotesRead change through the document notice mechanism and let observers subscribe. I keep the order the same: the notice goes out only after formulas are compiled, and it is never sent on the early return when MainScale is missing.

Whatever NotesReloaded did before, such as compiling scripts and parsing stickers, now has to run in an observer of NotesRead. That wiring probably lives elsewhere and still needs checking. Every call site that triggers the reload by hand, in the script store, sticker, panel drag and data panel tests, should switch to NotifyDocument(TDocumentChange::NotesRead). Any file that stops using other parts of the notes services can then drop that include. The project reader test should register a scoped observer and check that exactly one NotesRead notice arrives during Parse. The script store test should check that a reload compiles the valid scripts, and that it leaves the store empty when a script does not compile.